When a batch is split across several runs with --shard, each run should plan only its own share of the pictures. Today the plan lists every input's pictures and reports every failing named input, whatever the shard. Each run should render only the pictures of its shard, and report a named file that is no picture only in that file's shard, so one problem is not reported once per run. Usage errors such as two pictures writing one file must still be caught in every run, even when the clashing pictures fall in other shards, so that no two shards write the same file.

PlanBatch walks the inputs today. For a folder it adds each listed picture under OutputName. For a named path it records a failure when the path is not a regular file or has no picture kind, and otherwise adds it. None of this looks at options.Shard, so every run plans the whole batch. I need a stable key to hash for each picture. For folder entries I use the path below the named folder, as relative.generic_string(), so the separators are the same everywhere. For named files I use the name as given. I store this key as ShardName on TBatchPicture, since Input is the full joined path and is not the right thing to hash for folder entries. The two failure branches only add their failure when InShard holds for the input, so each bad named file is reported by exactly one run.

I could filter pictures as they are pushed, but that would break the output-clash and overwrite checks. A shard would then miss clashes between a picture of its own and one from another shard, and two shards could write one file. So I keep every picture through those checks and only then remove the pictures of other shards with std::erase_if. The header comment needs to say this too. Tests should show that the shards' pictures are disjoint and together make up the whole unsharded plan, that a clash is raised in a shard even when both pictures belong to other shards, and that a non-picture named file fails in only one shard.